Parts of the sources drift from the project's formatting style. Some lines run past the column limit, some struct definitions sit on one line, and short switch cases sit on one line. The whole tree should conform, so that formatter checks pass and future changes show only real edits.

In this test file two spots drift from the style the rest of the tree is being brought to. The call in ApiParamsSortedAndQuoted that builds an AppError::api from an ApiErrorCode with two chained with_param calls runs past the column limit on one line. The Row struct in HttpTransportClassification is declared inline with its fields and braces on a single line. The related files need the same treatment: long lines are wrapped, short function bodies fit onto one line, switch cases go on separate lines, include order is sorted, and backslash alignment in the MK_TRY macros is redone.

I only change whitespace and line breaks. I don't touch the test logic, the expected JSON strings, or the escaping. That means the existing tests are the check. They should still compile and pass with unchanged expectations, and the formatter should report nothing left for these files.